On the Tbs2 page, with RB_ETC2 checked, the CB_CH2 channel combo box holds 75 entries. Opening its drop-down should show about a screenful of rows, not most or all of the list. A list that long is awkward to scan and pick from.

The CB_CH2 combo box is filled with 75 channel entries when RB_ETC2 is selected on the Tbs2 page. I don't think any visible-item limit is set on it, so the popup grows to fit as many rows as the style and screen allow. On a tall screen that is a long list, which is awkward to pick from. I'll set a cap of about 20 rows on this combo, or wherever the channel combos are built, rather than restyling the popup or swapping in a different widget. Limiting the visible rows keeps scrolling, keyboard navigation and the stored index unchanged. Some styles may ignore the cap, and a few pixels of frame get added, so I need to check that popup height on the styles we run.

A test should open the popup through showPopup on a shown form and measure the popup window's height in units of sizeHintForRow(0). The bounds should be loose, no more than 22 rows and no fewer than 15, so frame and margin differences don't make it fragile. It should first assert the count of 75, so the test fails loudly if the list changes, and close the popup afterwards.